The GLS calculator window is getting an HTML export. It needs to reuse the shared "classic" page head, but on the GLS page the title's table has to be centred on the page like the tables below it. Today the head always leaves that table uncentred, so the GLS export would not match its layout. The GLS result tables also need empty cells to render as a blank instead of collapsing. The other pages that already use the classic head must come out exactly as they do now.

Right now AddHtmlClassicHead writes the title as a 800-wide table with no align attribute. The page title sits centred inside its cell, but the table itself is not centred. The rows that follow, with the title line, registrant and date, are in a table with align="center". For the existing callers that mismatch is simply how their pages look. The GLS page needs the title's table centred too.

I'll add a trailing `centredTitle` parameter to the function. It defaults to false in the header, so every current caller still produces byte-for-byte the same line. When it is true, " align=\"center\" " is inserted into the table tag just before its closing ">". I'm choosing a flag over a separate GLS-only head function because the rest of the head is identical, and a copy would drift. The header comment gets a note that the flag is there for the GLS page.

The GLS tables also need cells that keep their height when a value is empty. HtmlClassicFoot already handles an empty comment by appending "&nbsp". I'll add HtmlCellText, which returns "&nbsp" for empty text and otherwise HtmlEscape(text). That keeps escaping in one place.

Tests should pin down three things. With the flag false, the head must be unchanged. With the flag true, the title table must carry the align attribute. HtmlCellText must return "&nbsp" for an empty string and escape markup characters otherwise. The GLS print code that calls these still needs checking against the expected page.